The native FAST-MCD code can only be called as one whole fit, through the routine that takes the raw data. The R side needs to run the search on data it has already standardized. It also needs to compute squared distances under several candidate fits, colMeans()/cov() on a subset of cases, and per-column robust location and scale, all in compiled code. These pieces must be callable from R through .C, with results that match R's own arithmetic, so that large samples stay fast and agree with the R implementation.

The registration table in this file currently lists kv_fastmcd with its 20 argument types, along with kv_lmrob_MM, kv_wls, kv_threads and the others. The header now declares four more extern "C" routines: kv_mcd_search with 23 arguments, kv_mcd_distances with 9, kv_mcd_moments with 8 and kv_mcd_prescale with 8. They are implemented elsewhere, alongside the new threaded pass helper and the bracketed k-th-smallest selection. Until they have R_NativePrimitiveArgType arrays and CDEF entries here, .C cannot reach them, because the package registers routines explicitly and the R side calls them by symbol.

Most of the work is deriving each type array from its prototype, in exact argument order. kv_mcd_search follows the pattern of kv_fastmcd. It takes x, n and p, then loc, scale and far as reals, followed by the fastmcd-style controls and outputs. For each position I map int* to KV_INT and double* to KV_REAL. Examples are trace, status, best_subset, weights and n_on_plane as ints, and hyperplane, cons_cov, center and cov as reals. kv_mcd_distances interleaves int k between the reals scale and inv_roots. moments has five ints after x, then center and cov. prescale has rows and m as ints before loc, scale and big. A single swapped type here would let R pass the wrong storage mode without complaint, so the arrays must line up with the header position by position. The counts in CDEF must also equal the array lengths: 23, 9, 8 and 8. I consider registering these as .Call routines instead, but that would break from how kv_fastmcd and the rest of this table are registered.

A test should call each routine through .C with known inputs and check several things. Registration should resolve. Integer arguments passed as double should be rejected. kv_mcd_moments should agree with colMeans()/cov(). kv_mcd_distances should agree with the R matrix-product result. The R code that calls these routines probably still needs its own check.